The options screen and the JSON state dump both hard-code the number of settings as 11. That number is already defined elsewhere as the option count. If a setting is added or removed, these tables and loops can silently drift out of step, giving wrong labels, out-of-range reads or settings missing from the dump. The size of each table and each loop should follow the one shared option count.

Right now optionLabels and kOptionRules are sized with a literal 11. drawOptionValues loops while k < optionCount && k < 11, so it depends on both the shared count and the literal. The JSON dump's names array has no declared size, and its loop runs to a hard 11. Nothing ties these together. If optionCount grew, the draw loop would quietly clamp at 11 and the extra options would never appear. If it shrank, the dump would still read 11 entries. I'll size the tables with optionCount. An initializer with more entries than optionCount then fails to compile, so the tables can't hold extra rows unnoticed.

With the arrays sized by optionCount, the extra && k < 11 guard is redundant and I can drop it. The dump's names array becomes a const-pointer array of optionCount, and its loop bound changes to match. One gap remains: aggregate initialization allows fewer initializers than the array size. Missing rows would become null labels or zero rules without any warning. A static_assert on the initializer count, or a test, could cover that later. A test should check that the dump lists exactly optionCount settings, and that every rule has a nonzero valueCount.